The end-to-end harness has no way for a test to find the sound engines the console has started, or the engine for a given role. The one lookup that exists sits privately inside the sound engine test, so other tests cannot use it and would have to copy the /proc scanning. Tests also have no way to take in what the simulator has logged so far without waiting for a particular line. I want the harness itself to offer both, so tests can check engine restarts and logged frames without duplicated code.

Today the sound engine e2e test carries a local engineOf(console, role) helper. It walks /proc, reads each /proc/<pid>/stat, takes the parent pid from the second field after the last ")" (the name may contain spaces), and for each child of the console checks /proc/<pid>/cmdline for the bytes "--role", NUL, the role, NUL. I move this into the harness class as two pieces. consoleChildren() returns every child of consolePid(), and enginePid(role) filters those by cmdline, returning 0 when none matches. Keeping the children list separate is more useful than one combined lookup, because a test can then count the engines or check that all of them have gone. The NUL on both sides of the role keeps "player" from also matching something like "playerX". The test then calls install.enginePid(u"player"_s) and no longer needs QDir and QFile, so those includes leave it.

readSimulator() sets the read channel to standard output and appends each complete line, trimmed, to m_simLines. Unlike waitSimulator it waits for no text, so a test can pull in what has already arrived. A partial line stays buffered because canReadLine is false until its newline comes.

A test should pin down that enginePid finds the player engine after start, that it returns a different pid after "audio engine player restarted", and that it is nonzero again afterwards.